Stray text after the last top-level node of a VRML file is ignored without a word today. The reader should keep every node it has already read, stop at the first character that cannot begin a node, and report "Extra characters ('x') found in input" with the file and line. Trailing white space and comments alone, including a final comment without a newline, must stay silent.

After each top-level node, readNodes calls in->isDataInFile() and carries on only when it returns 1, meaning a letter is left past the comments. That is the same check whether the node was read or was an unknown one skipped with its braces. Any other leftover, such as a stray '}', a number or a comma, simply ends the loop and leaves no trace. Authors then lose the rest of their world without being told why. I want a small helper, moreNodes, built on the input's new peekText. It skips blanks and comments and hands back the next character without consuming it. A character that can start an identifier (letter or underscore) means go on. Anything else raises QvReadError with QV_ERR_NONE, so it is reported but does not fail the file, and then the loop stops. When peekText finds the end, including a comment left open at EOF, the helper returns false quietly.

I am changing the check instead of isDataInFile itself because other callers, such as the parse benchmark, still rely on its current meaning. The test should pin down four things. After "} 12", the two earlier nodes are kept and the later Cone is not read. The message and "Occurred at line 5" appear. A ',' after an unknown Fog is reported too. A trailing comment with no newline prints neither "Extra characters" nor "EOF reached".